A plug-in can save a key that comes back wrong on the next load. A key starting with '#', even after leading blanks, is read back as a comment and lost. A key named "Path" is taken as the selector of the plug-in section. Saving such keys should be refused.

Today nbpg_save_key rejects a null key or value, '=' or brackets, line breaks, a key that is empty or blank after leading white space, and an over-long key. It writes anything else. The reader skips leading " \t\v\f" before looking at a key. So " #Key" becomes a comment and silently disappears. "\tPath" in a plug-in's section is taken by the host as the line that selects which plug-in gets the following lines, so the plug-in never receives its own key. I want to check the key as the reader will see it, after stripping leading white space. A '#' at that point is refused for every writer. The "Path" check belongs only to the plug-in entry point, because the host itself legitimately writes Path lines.

So I split out a host-side cfg_write_key that holds the shared checks. nbpg_save_key then adds the "Path" refusal and calls it. Both refusals return the same -1026 that the other bad names give. The test should pin "#Key", " #Key", "Path" and "\tPath" as refused. The existing cases and the long-value truncation should keep passing.